A data source whose background task is still running can today only be disposed of by blocking until the task returns. Callers on the GUI thread need to hand off such a source so that it is freed once its task ends, without freezing the interface.

Right now DataProvider offers isFinished(), waitForFinished(), which blocks on m_future until the task returns, and stopAndWait(). None of these lets a caller on the GUI thread give up a running source and walk away. Deleting it directly is wrong while the task still uses the object, and waiting stalls the event loop. I want a non-blocking path: if m_future is already finished, I simply call deleteLater(). Otherwise I create a QFutureWatcher<void> parented to the provider, connect its finished signal to deleteLater, and set the future. Because the watcher is a child of the provider, it is freed along with it. Polling isFinished() from a timer would also work, but the watcher ties deletion directly to the task's end. I also need to include QFutureWatcher and declare the method in the header.

The test should start a provider whose task blocks inside obtainData and then call the new method. After a short wait, a QPointer to the provider must still be non-null. Once the semaphore is released, the pointer has to become null, and the recorded events should show that prepareData still ran normally.